When a figure already breaks its limit in the base module, the comparison report never calls it worse, no matter how far it moves. A part that had one gap and now has forty, or a click that grows by 20 dB, just sits among the breaks that both modules share. I want a figure that moves further beyond its margin to be named worse even when the base was already over its limit.

At present `comparisonReport` asks `countsAsWorse`, and that returns `isWorse (base, test)` only when the figure does not break its limit in both modules. This was deliberate: a figure that is broken on both sides was treated as a shared break, not a regression. The cost is that real regressions disappear. A clickDb figure going from -50 to -30 against a -60 limit, or an identity figure going from -9.7 to -8.8 against a -100 limit, is never reported as worse. The exclusion is the cause. `isWorse` already applies the margin, so small drifts stay quiet without any help. I could raise the margin for figures that are already broken, but that just adds a second threshold. The simplest fix is to drop the exclusion: the report calls `isWorse` directly, and `countsAsWorse` is removed together with its declaration and comment.

The test gets a new name and now calls `isWorse`. It should fix both sides of the margin. The big moves (-50 to -30, and -9.7 to -8.8) should now be worse. Small moves within the margin (-50 to -48, and -9.7 to -9.5) should still not be worse. The existing cases where the base is within its limit (-80, and identicalDb) should stay worse. Every test figure should still break its limit, so the report keeps flagging the break next to the worsening.